Dialog records expose their internals as public members, so tests, backends and other callers reach into them freely. Shared rules are copied from file to file: which control kinds count as buttons is defined once in the core and again in the Win32 backend, and the rule for which radio buttons belong together is only a vague comment about "sets of three". A backend can also leave an operation out of its window table and only find out at run time. Record state should be reachable only by the dialog core and its backends, each shared rule should be written down once, and an incomplete backend table should stop the build.

Today a DialogRecord carries its fields openly: controls, dialogTemplate, window, shown, focusedControl and a hand-rolled open-addressing controlIndex with its own SlotOf probe. The core reads them directly, the Win32 backend reads record.window and record.dialogTemplate, and the headless tests assert on record.controls. WindowsOf ignores its record and returns the process-wide started backend. Both the core and the Win32 file define their own copy of the button-kind test, and the Win32 file also has its own DropTrailingBlanks.

I am moving the fields into a private state_ and giving the core and the backends one way in: a small struct with static Of accessors returning auto&, plus StateOf wrappers, declared in this backend header. Making every backend function a friend of DialogRecord would tie dialog.h to each toolkit file. Adding a getter per field would grow the public surface that I am trying to shrink. The tests move to read-only public accessors. With state in one place, the id index can be an unordered_map, and the record can remember which ops table made its window.

The button-kind test becomes one constexpr IsButton here. The radio rule becomes InSameRadioSet: two controls share a set only if both are radio buttons with equal radioGroup. Buttons without a number all share the default value and so form one set. Where the buttons sit in a frame, or in creation order, does not matter. That is why Win32 marks BS_RADIOBUTTON itself, and its comment should say so. StartsMarked is declared here but still needs a definition in the core. When several buttons in a set carry kChecked, only the first starts marked. When none do, none starts marked.

For table completeness, I give DialogWindowOps::kind a Headless default. HasEveryOperation rejects that default and any null pointer, so a backend that fills its table with designated initializers can check it in a static_assert. Each backend file needs that assert added. Tests should cover three things: the headless record seen only through the accessors; radio sets that are split across frames or not contiguous, marking and clearing by group number only; and HasEveryOperation returning false when any single operation or the kind is left unset.